The dynamics, status, tonal balance and numbers meters redraw every frame. Nothing checks today that a steady frame of these meters avoids heap allocation. That matters because they run on a render path where allocating per frame causes hitches. The wanted outcome is a guarantee, enforced by tests, that once these four meters have warmed up, each further frame allocates nothing. This should hold even with a long history.

The existing tests draw these meters into a decoded batch and check layout and hotspots, for example that small number tiles shrink their captions to fit their cells. None of them says anything about allocation. A meter could build a string or grow a vector on every frame and every test would still pass. To prevent regressions I add one test covering all four meters, ids 110 to 113, with createMeter. Each meter is drawn a few times first, so that caches, reserved buffers and any lazy first-frame setup have settled. Then one more frame is drawn inside an AllocationCounter scope, and I expect the count to be exactly zero. The failure message names the meter id. The counter probably relies on the replaced global operator new in the test support code, and that still needs a look to confirm it counts every path.

The harness state has to exercise the expensive branches. I use a history of 4000 records with a nonzero peakToShortTerm, a valid integrated loudness, a valid BPM and a dt of 0.1, and I draw on the wide tile so that the full layouts run. If any meter does allocate per frame, its drawing code has to change too, for instance by formatting into fixed buffers or reusing members. The header comment should mention that the tonal balance meter is covered as well.